In the decoder test helpers, the builder for an 'R' block is called `run`. That name reads like "execute something", not "a run-status byte block", so stream literals in tests are misleading. The helper should have a clearer name, and every test that builds 'R' blocks should use it.

The test helpers define small builders, one per block letter: `ev` for 'E', `hold` for 'H', `pen` for 'P', and `run` for 'R'. Each is just `byteBlock` with that letter. In `BlocksSplitAnywhereDecodeTheSame` the stream reads `run(1)` and `run(2)`. Next to a lambda called `decode` and a rig, that looks like a call that runs something rather than a block that reports a run status. A bare `run` in a shared header is also a likely name to collide with other code. I'll rename the helper to `runStatus`. Its body, `byteBlock('R', code)`, stays exactly as it is.

This is a pure rename, so the bytes fed to the decoder don't change and every expectation should still hold. I still need to grep the whole test tree for other uses of `run(` that build 'R' blocks, because any caller I miss will fail to compile. The upside is that the compiler flags every leftover caller for me. No new test is needed; the existing split test passing as before is the check.